Sending a client message currently returns a freshly allocated sent frame for every call, so each text, signal or audio send allocates a new buffer. Callers want the sent frame written into a buffer they supply and reuse. This matters most for frequent sends such as audio frames.

Today kwo_send enters the node's epoch into the client window. It then hands the encoded KwoMessage to send_client_payload and passes the resulting Result<node::SentFrame> straight back. That result owns its bytes. The node layer's node_send is moving to a Status plus an OutBuffer& out, and it sizes the sealed frame up front from payload size plus FrameCipher::kSealOverhead. Every wrapper above it therefore has to pass the buffer down rather than receive a frame. I follow the same shape for kwo_send as for zyn_send and vux_send: return Status and take OutBuffer& out last. I considered keeping the Result and copying out of the buffer, but that would bring back the allocation this work is meant to remove.

The epoch handling stays as it is: the window is entered before the send whether or not the node refuses. send_client_payload still wraps failures with "node: ", so LastError text is unchanged. The header declaration must change too, and so must kwo_client_send and anything else that reads the SentFrame. Those callers probably need a look to read tag and bytes from out instead. A test should check that a successful send fills out with a frame that starts with the tag. It should also check that a refused send returns the wrapped error and still empties the window after an epoch change.